Several test files each carry their own copy of a small helper that joins lines with CR LF endings, and another that replaces the first occurrence of a substring. The copies differ in signature and in whether a missing match is reported. There should be one shared version that every test uses.

This registry test file defines its own crlf, which takes a vector of strings and ends each one with "\r\n". It sits under a "Scripts" section header, just before the import tests. Other test files repeat the same idea. Some take an initializer_list of C strings, some take a vector. Alongside it there is a first-occurrence replacer, named changed in some files and replaced in one. Some copies check the match with EXPECT_NE and some simply call find and replace. I want a single header in the test support code, included by every test file, with the local copies deleted and `using testsupport::crlf` or `using testsupport::changed` in the anonymous namespace.

The shared crlf probably has to accept both braced literal lists and vectors of std::string, because both kinds of caller exist. That needs checking against every call site, including the script tests here that build their input from vectors. The output must stay byte-for-byte what the old copies produced. For changed, the shared version should probably keep the EXPECT_NE check, since it can only catch more mistakes.